The test suite has grown cluttered with cases that overlap: several tables repeat a behaviour another row already covers, and the "nothing lost" tests check auto-calculation's busy-cursor handling away from where that command is tested. I want the suite trimmed to cases that each add something, without losing coverage.

This file's NothingLost group ends with AutoThatFailsGivesTheCursorBack. It builds a small recording UserInterface whose setBusy appends to a vector, starts a calculation with the lines "1 2" and "3 x", and expects Auto1Click to fail with a non-empty error and the cursor sequence true then false. It is the only reason this file includes "commands/auto_calculate.h". The other NothingLost tests are about refused or failed operations that leave the data untouched, such as an alignment that would pass 1073741824 characters and leaves the result empty and paneB unchanged. The cursor check is a different concern that belongs with the auto-calculate command.

I will drop that test and its include and leave the remaining tests and the FailedSaves fixture alone. Before I do, I still need to confirm that a test near the auto-calculate code probably covers the same thing: a failing Auto1Click calls setBusy(false) after setBusy(true). If nothing there does, I should move this case there rather than delete it outright. After that, the rest of the file has to build without the header.